Several stall upgrade menus can be open at the same time. Buying a second stall while the first stall's menu is open leaves both menus visible, and clicking one stall does not close the others. The game should show only one stall menu at a time, so the screen stays readable and clicks do not go to the wrong menu.

Each stall carries an UpgradeBehaviour whose menu is the parent of its menu upgrade button. Right now each behaviour toggles its own menu on a MouseDown/MouseUp pair sent to the stall's owner, and buying a stall opens its new menu. Nothing tells the other stalls' menus to close, so after a second purchase both are active. The fix needs some shared notion of "the currently open stall menu". Opening any menu, whether by clicking the stall or by buying it, should deactivate every other one. Closing a menu by clicking its own stall again should only close that menu and must not reopen any other. I probably want a single coordination point, such as a broadcast message or a shared tracked pointer, rather than each behaviour looking up its siblings. I also need to make sure a destroyed stall does not leave a dangling reference.

The test should follow the real flow. Buy one stall, then buy a second at another node and step. Then check that the first menu is closed and the second is open. Clicking the first stall should swap which menu is open. Clicking the first again should close everything. Clicking the second and then the first should leave only the first menu open, which shows that clicking a stall closes another stall's open menu.